When `import-payments --partial --refused-csv` runs against a disk that cannot take the refused-rows file, the cheques from the accepted rows are already stored, and the run ends half done. A retry then stores them a second time. The refused rows should be written in full before anything is stored. If that write fails, the run should store nothing and say so, giving the reason and the file's name, so that a retry is clean.

From the payments CLI test that expects "stored 3 cheque(s) of 17 rows: 50336006 to 50336008" under a full device, I take it the import commits the cheques' transaction first and writes the refused CSV afterwards. A failed write then reports a partial success. I want the order turned around: write the whole refused file, then commit. A write error should roll back, report that nothing was stored, and pass on the system's reason, here "No space left on device", together with the path. I won't keep the present order and just word the message better, because the stored rows would still be duplicated on a retry. Whether the file is written to a temporary name and renamed into place still needs a look, since no partial refused.csv may remain.

In the full-tmpfs test I add a cheque book of 50 transfer cheques starting at 50336001. I run the UTF-8 payments fixture with `--partial --refused-csv` pointing at a file on the full disk. The test checks exit code 1 and that stderr names "nothing was stored", the ENOSPC text and refused.csv. It also checks that the `cheques` listing is unchanged and that no file appears on the disk.